The Windows conformance tests have grown long and repetitive. The environment area alone has two tests that each set and read the same variable. The buffer-size test walks a labelled table of six queries, checks two undersized buffers for each, and then checks one resolved path on its own. I want this file, like the files and path-mapping suites next to it, cut down to fewer and denser tests that still pin the behaviour programs rely on. Reading the suite should show the contract quickly, and adding a case should not mean copying boilerplate.

Today the environment area has two tests. SetGetAndDeleteInAnyCase sets ZEB_ENV_TEST_VALUE through a ScopedEnvVar, overwrites and reads it under different casings, and checks that an empty value reads as length zero with the last error clear. It then checks that deletion gives ERROR_ENVVAR_NOT_FOUND, that deleting a missing variable still succeeds, and that a name containing '=' fails with ERROR_INVALID_PARAMETER. ChildrenInheritTheChanges then launches child_print_env twice, once inside a scope and once after it, and compares only the child's output. The two tests cover overlapping ground, and the inheritance test rebuilds the child command each time.

I want to fold these into one test that tells a single story about one variable. I build the child command once, before the variable is set. I set the value under one casing and read it under another, and check that a child sees "for the child". Then I empty the value, delete it under a third casing, and check that a child now reports the variable as missing. I compare the whole run_child result against a string ending in "/ 0", not only .out. I take that to mean the result probably renders the output together with the exit status, so a failing child can no longer pass just because its text matched. That is worth confirming in the support header before relying on it. The second child runs while the ScopedEnvVar is still alive but after the deletion, which is the point: it shows that the removal is inherited, not just that the scope's restore is. The checks on deleting an absent variable and on a name with '=' go. They are edge cases of argument validation, not what the programs under test depend on.

BufferContract tests the contract stated in the comment above it. When the buffer fits, the query writes the text and returns its length. When the buffer does not fit, including a null buffer of size zero, it writes nothing and returns the length plus the terminator. The table currently carries a name per entry only for failure messages. I drop the names and print the retrieved text instead, which identifies the query just as well and says more. That turns the table into a plain array of function pointers; the lambdas have no captures, so they convert. I keep the environment variable, current directory, temp path and full-path queries and drop the system and Windows directory ones. I am trading breadth for brevity there, and it is a deliberate choice. kPath goes away and the full-path literal moves inline.

For the undersized case I keep only size equal to length. That is the interesting boundary, where every character fits but the terminator does not. Size one adds little beyond it. The buffer is filled with '#' once, before the undersized call, and the first length bytes must still be '#' afterwards. The final call with length plus one must return length and leave a string equal to the text. Comparing the char array with the std::string works because that successful call wrote the terminator.

I also lose the separate check that "C:\a\.\b\..\file.txt" resolves to "C:\a\file.txt". I accept that for this test, which is about sizes rather than normalisation. Whether normalisation is pinned elsewhere still needs a look.

The test should end up pinning four things. Names match in any case. An empty value is distinct from a missing one through the last error. Children see both a set value and a deletion, and exit cleanly. Each query honours the terminator-sized boundary without touching the buffer.